Hex digit parsing is copied into several utilities: percent decoding, UUID parsing, quoted-printable decoding and URL normalization each carry their own version. These copies can drift apart. The parsing should live in one shared place, and percent decoding should behave exactly as it does now.

The percent decoder keeps its own `hexValue(char)` in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `decode` calls it for the two characters after a '%' when `i + 2 < text.size()`. If either call gives -1, strict mode returns nullopt and lenient mode takes the other path. The UUID parser has an identical copy. The MIME quoted-printable decoder has one that takes `unsigned char`, and the URL code has its own `isHexDigit`. I'll delete the local helper and call a shared `hex::digitValue` from a new `util/Hex.hpp`, which the other call sites will also use.

The shared function takes `unsigned char`, matching the MIME signature. So I'll cast `text[i + 1]` and `text[i + 2]` explicitly rather than rely on implicit conversion. That way a high-bit byte is never treated as a negative value and still maps to -1. The `hasTwo` bounds check and the strict/lenient branching stay as they are. Tests should pin down that upper- and lowercase escapes decode the same, that a non-hex or high-bit byte after '%' fails in strict mode, and that lenient output is unchanged.